The package sources don't follow the project's formatting conventions. Namespace braces sit on the same line, access specifiers are flush left, and long signatures and conditions wrap inconsistently. The code should be reformatted consistently so that future changes produce clean, reviewable diffs free of layout noise.

In this header, the rowcrate namespace brace is on the same line as the namespace name. The public specifier in TableFile is flush with the class keyword. The checkSchema declaration splits its parameters two and two across lines. The neighbouring sources have the same mismatches, and they also break binary operators like && and != at the start of continuation lines. I want the whole package in one style: namespace braces on their own line, access specifiers indented by two, and operators kept at the end of a broken line. Lines are filled up to the column limit before wrapping.

This is purely cosmetic. No declaration, signature or behaviour changes here. checkSchema keeps the same parameters, only laid out differently. The neighbouring table store edit, which moves the temporary folder creation elsewhere, is a separate concern, but it gets the same formatting. There is nothing new to test. I only need the build to still succeed and the existing tests to still pass.